When a download start is refused, the message box only repeats a fixed hint. For example, "串口无法打开" points to the options menu even on the command line, and "未指定计算机IP" says nothing more. The user cannot tell whether the port is missing, busy, or not permitted, or whether the station folder or download.ini could not be read. Refusals should name what was tried and why it failed. They should point to the right place to change the setting for the front end in use. TFTP start failures should use the same wording everywhere.

Right now PreStartChecks calls MessageBox with a fixed string when the serial port will not open, when the TFTP server will not start, and when [Net] PCIP is empty. StartUp does the same when the TFTP server fails. The serve command already tells apart an invalid KELVANE_TFTP_PORT, a denied bind and a busy port, but that logic lives only in that command. I want one cause line from shared helpers in a StartCause header: TftpStartCause, SerialOpenCause, MissingPcIpCause and StationFolderCause. A small Refuse helper appends that line after the existing text. The console's text stays as it is, and the cause follows after "\r\n". An empty cause leaves the message unchanged.

The port name and PCIP both come from download.ini. So when the folder or the file cannot be read, that is the first cause, ahead of the specific one. There is a catch. StartUp writes "COM1" when the port is empty, which can create or fill the file, so a later check might no longer see the problem it had. I therefore record the folder cause at start-up and a stamp of download.ini: device, inode, size and modification time. I reuse the recorded cause only while the stamp still matches. If the user has since edited the file, the recorded cause is stale and I drop it. The cause lines name where a setting is changed, the options sheet or download.ini, so the station needs to know its front end. It defaults to the window, and the CLI download path sets CommandLine. The serve command switches to TftpStartCause so its wording matches.

Tests should pin down the following. A refusal with an empty cause gives exactly the old text. The remembered start-up cause appears while download.ini is untouched and goes away once its stamp changes. The command-line front end names download.ini rather than the menu.